The sources are formatted inconsistently. Many statements are wrapped onto a second line even though they would fit on one line under a wider column limit. Case labels in switch statements sit one level deeper than their switch, while other code does not indent them. Trailing comments in struct fields and assignment runs drift out of alignment. I want the whole tree reformatted to one consistent style: a longer line limit, case labels flush with their switch, and aligned trailing comments. Behaviour must stay exactly the same, so reviews show only real changes from now on.

Right now this file has a `tk().put_inner` call in `draw_inner_text` and the inner loop in `clear_inner` wrapped over two lines. They were wrapped only because the old column limit was shorter. In `wputs`, the `case` labels for newline, carriage return, tab, backspace, bell, ESC and `default` are indented one level inside the `switch`. The other edited files show the same pattern: wrapped `Cell{...}` constructions, wrapped parameter lists such as `winpdef` and `open_window`, and the `kBoxChars` table packed four entries per row. Comment alignment in `Window` and `wtitle` is also uneven. The cause is the formatter configuration, not the code, so I plan to change the config and re-run it across the project rather than fix spacing by hand.

The key constraint is that the change must be purely about whitespace. In `wputs`, the loop body must keep every case exactly as it is: the comma expression that resets `cur_col` and `wrap_pending`, the guard on `t.backend` before `bell()`, and the ESC 'A' handling that reads `p[2]` and advances `p` by two. Only the indentation of those lines changes. The `kBoxChars` table changes from four entries per row to five, and every entry and the order must stay the same. I also need to check that no line ends up too long after joining and that trailing comments such as the one on `text_attr` still line up.

No new test is needed. The existing tests should pass unchanged, and a clean build plus a whitespace-insensitive comparison should show that no tokens changed. Running the formatter a second time should produce no output, which confirms the config is stable.